The simulated device always handles a request that the tool sends again, after a late or spoiled answer, in one way. It sends the earlier answer once more and does not carry the request out twice. Real devices vary. Some say nothing the second time, and some carry the request out again, so a file read moves on. We need a command-line choice of behaviour, named --resent with the values repeat, ignore and again. Repeat stays the default, and any other value is refused. This lets us test how the tool recovers against each behaviour.

Today SimDevice::handle asks isResent whether a request matches the last one on that link. If it does, the device replies with the stored m_lastRequest->answer and does not call answer() again. That is the only behaviour. The command-line program in main builds the device from parsed options (identity, faults, status options, firmware faults), but nothing there picks how a resent request is treated.

I'll keep the three behaviours in a mode on the device and set it with a setter, the same way setStatusOptions and setFirmwareFaults are set. Repeat is the default member value, so existing runs act as before. In handle, Again skips the isResent check, so the request is answered afresh. Ignore logs the request as "resent-ignored" and returns Silence, so no second answer goes out. In main I add a --resent option with default "repeat". A small QMap from the three strings to the enum values does both jobs: it checks the value, and it maps it to the mode. An unknown value fails with "--resent takes repeat, ignore or again", the same pattern as the --fail-firmware-chunk check. This needs the QMap include.

Tests should cover four cases. The default should still repeat the stored answer. Ignore should produce silence plus the resent-ignored log line. Again should carry out the request a second time, so a repeated file read returns the next part. A bad --resent value should stop the program with the message above. I should also check that the Ignore early return does not skip any state update that the normal path relies on later.